A driver script that launches the program and waits for a moment to act (a screenshot, a hold, an Esc) has no signal that the program's data are loaded and its main loop has begun. It can only guess with delays. The program should print a clear line to stdout at that moment, and the header comment should document it alongside the existing frame and held reports.

Today main sets up reporting (gReport.on depends on pacing and jumpsLater), initialises exitCode and holdBossC, and then enters the while loop over RunLoopPass. Nothing is written to stdout until the per-frame report lines or "held" appear. Those lines only appear when reporting is on, and "held" only appears when QV_HOLD_AT is given. A watcher in pacing mode, or with a later jump, may therefore see nothing at all. I want one unconditional line, "started", printed just before the loop, after everything it depends on is loaded.

I flush stdout right away. When stdout is a pipe it is probably fully buffered, and without the flush the watcher could wait until exit. Printing inside the loop would repeat the line or need a guard, so it goes once before the loop. The header comment gets a sentence saying this line comes first. A test should check that "started" is the first stdout line in every mode, before any frame or held line.